The property inspector in the report designer cannot give a binary property such as a TQRImage's Picture a value. The row shows only raw text and nothing can be loaded into it, so a designer cannot put a picture on a report without editing the form file by hand. The row should show whether it holds data and how many bytes, and it should let a file, such as a PNG, JPEG or SVG, be loaded into it. Text that is not valid hex should be reported and change nothing. Undo should work as it does for any other edit.

Today the grid sets a Binary row's text to the generic value string and gives it no editor. ParseValue has no branch of its own for TPropKind::Binary and falls through to the break it shares with Object and Collection, so text cannot become bytes. The cleanest fix is to accept the same notation a form file uses, hex digits inside braces. A file dialog then only needs to read the file, hex-encode it and call the existing Edit path. That way validation, error reporting through OnError and undo all come from the machinery other kinds already use, not from a separate picture-setting route.

The parser strips one pair of braces if present and treats "{}" or empty text as no data. It rejects an odd digit count and any non-hex character with an EConvertError, and accepts both cases of letter. "a picture" has no braces and fails on its odd count of nine characters, which is checked before any digit. In the grid, the row shows "(none)" for empty data, "(N bytes)" otherwise, and blank when a multi-selection disagrees. A double-click opens the file dialog, and a file that cannot be opened is reported rather than silently ignored.

The test places a TQRImage on a detail band and checks "(none)". It then edits in a 67-byte PNG as hex and checks the first and last bytes and "(67 bytes)". It feeds three bad inputs, an odd count, a bad digit and unbraced text, and expects three errors with the value unchanged. Finally it undoes back to an empty vector and confirms that "{}" is accepted.